The text of the transfer protocol is spread across several places. Command words, reply parsing, upload field layout, range-number parsing and download-address building each live in the command, receiver or model class that happens to use them. The wire format should have one authoritative home, so that the client code and its tests agree on it and it can change in one spot.

Today the upload test builds its expected external download URL with RemoteFilesTreeModel::downloadAddress, and then separately checks that the URL ends with "/dl/f1s2/a%20b.txt". Elsewhere, each command hard-codes its own command word ("uploadfile", "downloadfile") and parses replies through TransferReply. UploadFileCommand builds tab-terminated fields with a local field() helper, and HttpReceiver keeps a private decimal() for Content-Range numbers. I'm pulling all of that into a single Wire namespace. That covers the command words, isReady/isDone, parseReadyPort, parseUploadDone, appendUploadFields and readRangeNumber. The download address probably belongs there too, since it is part of what the server promises rather than a model concern.

In this test file, that means including wire/wire.h and having both servesTheRangeAsked and repliesInPieces build their expected URL with Wire::downloadAddress, with the same arguments as before. The explicit endsWith check stays as it is, so the test still pins the literal path and percent-encoding of the space in "a b.txt", independent of the helper both sides now share. Whether RemoteFilesTreeModel keeps its own downloadAddress, or only forwards to the new one, still needs a look.